When a protocol error or server exit hits the current connection, the runtime closes and frees the connection record at once, in the middle of the call that met the error. Later steps of that call must then guess whether their cursor or connection memory still exists, for example by walking the cursor list to see if a record is still there. Instead, a failed connection should stay readable until the call ends, be clearly known as dead, and have its memory released safely later. This avoids use-after-free.

Today a protocol error ends the current connection through DISCONNECT CURRENT (abort), which unlinks and frees the record and its cursors on the spot. Every step that may have caused this has to check whether its record is still listed before touching it. sqli_cursor_alive does this by walking the cursor list, and dvz_cl_prep calls it after _sqrelease_cursor. That check looks at list membership only, while the memory may already be gone. The header also exports _sqfree_cursors, so the connection layer calls straight into cursor teardown.

I plan to split the failure into two stages. sqli_conn_fail aborts the association and takes the record out of the named list, the default slot and tcb->curconn. It marks the record dead, keeps the status and pushes the record onto a dead list. sqli_conn_reap then frees the dead records the next time an operation starts, when no caller holds one. A caller asks sqli_conn_lost(tcb) or sqli_conn_is_dead and reads a state field, so it never has to trust memory after a free. A record that is not in the list is only marked and gets an error unless sqlcode already holds one, because it is not ours to free. I am also replacing _sqfree_cursors with a small table of calls the statement layer fills: free_cursors, plus drop_description for the temporary record that sqlstart hands to _sqr_messages. This keeps the connection header from depending on cursor internals.

Some other code has to change as well. dvz_cl_prep switches to sqli_conn_lost, and cursor walks must step over a statement that AUTOFREE releases with its cursor. Tests should cover these cases: an error in the middle of a call leaves the records readable and the state dead. The next operation frees each dead connection once. Losing the default connection clears the mode when no connections remain.